The controls sources are formatted inconsistently. Some function bodies open their brace on the signature line, some on the next line. Include blocks are not in alphabetical order, and some short chained expressions are broken across several lines. I want this file, along with the other control sources, brought into one consistent formatting style. That keeps reviews focused on real changes and makes automated formatting checks pass cleanly.

This file is the FieldLineEdit implementation. Its constructor, sizeHint, minimumSizeHint and paintEvent all open their body brace on the signature line. That doesn't match the Allman-style function braces already used in places like preferredSize in another file. The includes list app/Theme.h before app/TextStyle.h, which breaks case-sensitive alphabetical order. The fix is purely mechanical. I sort the two app includes and move each function's opening brace onto its own line, leaving namespace-level constants, bodies and signatures alone. I'm applying the same style to the sibling files rather than picking a different convention, because the formatter configuration should be the single source of truth.

The neighbouring files get the same treatment. Include lists are sorted, access specifiers are outdented, and a wrapped constructor initializer or a three-line expression is joined when it fits the column limit. No behaviour changes. Reordering includes is only safe if the headers don't depend on inclusion order, so a full build should confirm that. There's no new logic to test. A formatting check in CI that reports no differences is the meaningful guard.